In the search windows, when two records produce exactly the same list line, double-clicking a line does not reliably load the record the user clicked. Today the chosen line is matched back to the archive by its text, so identical lines become ambiguous. Each line should hand back its own record, so the right member or book opens even when duplicates exist.

At present Search::run returns only the display lines. Search::handBack takes the line's text, rescans the archive, and returns every record whose rebuilt line equals that text, cancelled ones included. A window given two identical lines therefore cannot tell which record was meant. Matching by text is the root problem, and refining the comparison would not help, because the texts really are equal. So I am making run return the record positions alongside the lines, and handBack take one position and read that record directly. handBack then yields one set of values, or nothing when the position is past the end or the memory name does not fit the table. Cancelled records are still never listed, but a position is read as whatever that record holds now. The member line builder also moves out of Rules, and its test moves with it.

The window test creates two members with the same name, card number and expiry date but different residence addresses. That gives identical list lines. Then, for each row, the test double-clicks the line and checks that recordChosen fires exactly once, with position row+1 and that member's own IndirizzoRes. The Search tests should pin down the records vector next to the lines, and cover handBack for an out-of-range position and for a wrong memory name.